Clicks play is becoming real: dealing, group removal, falling tiles with an animation pause, and undo. The Clicks grid drawing is buried in the general board renderer file. It should sit with the rest of the Clicks drawing code and keep drawing the grid exactly as it does today.

Today `BoardRenderer::RedrawClicks` lives in the same file as the shadow and tile-sprite drawing. It returns early when `scene.clicks` holds fewer than `kClicksCells` entries. Otherwise it walks columns 19 down to 2 and rows 2 to 13, skips any cell whose value is outside 1 to 6, and blits `clicksTiles_[v - 1]` at `ClicksTileBox` with black treated as transparent, clipped to the given rectangle. With Clicks now a playable mode, the scene carries the grid only in that mode. The window loads the tile pictures into the renderer, and the grid is redrawn on every fall step. So this code is becoming a real Clicks piece rather than an odd guest here.

I plan to take the function out of this file and define it, probably unchanged, beside the other Clicks drawing. I would rather move it than rewrite it, so the drawing order (right to left, top to bottom, so overlaps stack the same way), the 1 to 6 colour range and the short-grid guard all stay as they are. The declaration in the header and the build's source list still need checking so it links exactly once. A test should pin the pixels drawn for a known grid and clip, and the benchmark should confirm a whole-grid redraw stays cheap within a tick.